Every start of the runtime still opens each font's face through FreeType, even when the font cache already knows which face to use and what its average width is. Measuring text, finding ascent and descent, and drawing the usual characters all go through FreeType on each start. This costs startup time and loads a module that a repeat start should not need. What is wanted is for a second start to take from the font cache everything a window uses from a font: metrics, strokes, advances and the glyphs it has drawn before. The results must match exactly what FreeType gave, synthesised bold and oblique faces included, and neither fontconfig nor FreeType should start.

Right now `Font` holds an `FT_FaceRec_*` that is opened in `Font::Open`. `ComputeMetrics` fills `ascent_`, `descent_`, `underline_` and `strikeout_` from that face, and `LoadSynthesised` loads hinted outlines with emboldening and slant for advances and glyphs. The only thing the cache can pass in is `average_width`. So `Fonts::Open` calls `FontLibrary::Start()` up front, and that starts FreeType on every run. The cache spares fontconfig, but FreeType is still needed for every metric and every advance.

The fix is to let a font be built from what the cache keeps of a face at one size. I'll call that a `SizedFace`: `FaceMetrics` (ascent, descent, underline, strikeout), all 256 advances, the average width, and the glyphs drawn so far. `Font::Open` takes a `const SizedFace*` in place of the optional width. When it is given, the font fills `metrics_`, `advances_` and `glyphs_` from it without touching FreeType. FreeType is reached only when a glyph the cache lacks is drawn. When nothing is given, the font opens its face at once and measures through it, as it does today. `Glyph` and `Stroke` move to a shared header so the cache can store them without pulling in the font itself.

I could have kept the raw `FT_FaceRec_*` and just made the opening lazy. But that would leave FreeType types in this header, and `FontLibrary` would still have to start FreeType eagerly. Instead I'll hide the face behind a `RasterFace` that is only forward-declared here. It is held in a mutable `unique_ptr` and reached through a lazy `Face()`. `FontLibrary` becomes default-constructible and starts its rasterizer the first time a face opens, the same way fontconfig starts on the first look-up. A `face_failed_` flag means a face that cannot be opened is tried only once, and `Face()` returns null after that. Callers such as `GlyphFor` and `Advance` then need some fallback for a cached font whose file has gone away; I need to check what they return in that case.

The cache also has to grow as glyphs are drawn. A new `Measured()` gives back the metrics, every advance (measuring any still missing, which may open the face), and the glyphs rendered so far. A new `FaceOpened()` lets `Fonts` skip writing back a font that never opened its face, because such a font rendered nothing the cache lacks. On teardown, `Fonts` gives each opened font's `Measured()` to the cache before the fonts are dropped. `Find` stores `Measured()` rather than the average width, and looks up the cached `SizedFace` to pass to `OpenMeasurable`. The height and width checks in `OpenMeasurable` still apply to a font built from the cache.

The subtle cases are these. Synthesised faces must give identical results, since embolden and oblique change advances and bitmaps, and the cached data has to be the post-synthesis values. Each DPI is a separate entry. Windows-1252 bytes above 0x7F must round-trip too. The average width has to come out the same whether it was computed or read back.

For the test, I'll open a font with an empty cache and record ascent, descent, average width, both strokes, all 256 advances and a handful of drawn glyphs, including high bytes and descenders. Then I'll open it again in a fresh `Fonts` over the same cache and expect equal results, with `FontconfigStarted()` and `FreeTypeStarted()` both false. I'll run this across several faces, sizes, weights, italics, two DPIs, and with embolden and oblique forced on through a stored match. I also need to check that the first run really started FreeType.